The install record and rpm can disagree once someone installs, removes or upgrades a package by hand. Today nothing reports whether the record still reflects what rpm says is installed. A status report needs to say whether they match, are stale, or whether no record is in use. Also, a run that leaves the driver untouched records no driver version, even when a driver stays installed.

In recordFor the driver version is filled only when the selection includes DriverComponent. Then it is the medium's fileVersion when driverUpdateCheck() is above UPDATE_NEWER_INSTALLED, and otherwise before.driver. A run without the driver component leaves driverVersion empty even if a driver remains installed. Any check that compares the record against rpm would then call a fresh, untouched record stale. I am folding the selection test into the same condition, so the record always holds the driver that is there after the run: the medium's when this run installs it, else before.driver.

The comparison itself goes in a small function that takes an InstalledState. If recordState is anything other than Read, meaning Missing or Refused, it reports "missing". Otherwise it reports "matches" only when the application, driver and add-on versions all equal what rpm reports, with empty on both sides counting as equal, and "stale" in every other case. It returns constant strings so the report can print them directly. The declaration goes in the header next to InstalledState. A table-driven test should pin down each case: the record as written, each component changed by hand, and both non-Read record states.